A managed texture loaded from a file should decode its picture data at first use, not when it is created. If a file's chunks are intact but its picture data is damaged, loading should still give a texture. That texture should hold only transparent black, so nothing of the broken picture shows.

Today Texture9 gets its texels at creation. Every level keeps its texels in memory, a lock hands them out, and Name() just returns the GL texture. To defer the fill, the texture needs to hold a pending source and run it at the first use. The two first uses are a draw, which goes through Name(), and a lock, which goes through LockRect. So I give both a check that fills the levels once. I move the source out of the member before calling Fill, so the check cannot fire again while the fill runs. If Fill returns false, I zero every level's texels rather than leave half-written data. Then I upload every level, because the GL texture stays undefined until this point.

Name() can no longer be const, so callers that hold a const texture probably need a look. The loader also has to hand its decoder over through SetPendingTexels. A test should corrupt the middle of a valid PNG, load it, and check that the texture exists and every texel reads as zero.